Matrix exponential results today are poisoned by a single bad cell. With the upper triangular [[1, NaN], [0, 1]], the result's (0,0) cell comes out NaN, although nothing in that cell depends on the NaN. In the same way, one cell of 800, whose exponential overflows to infinity, is expected to spoil an unrelated nilpotent part beside it. Expm should confine NaN and overflow to the cells actually coupled to them. The rest should stay accurate, even when the matrix falls into many (more than 64) independent pieces.

The present expectation, that E(0,0) is NaN for [[1, NaN], [0, 1]], says Expm treats the matrix as one whole. A NaN or an overflowing entry then lands in the norm, the scaling and the squarings, and every cell is damaged. Mathematically, exp of a matrix that splits into decoupled diagonal blocks is the exp of each block, so cells outside the NaN's block have definite values. Here E(0,0) should be e, E(1,0) stays 0, and only E(0,1) is NaN. When the lower cell is nonzero as well, as in [[1, NaN], [1, 1]], everything is coupled and E(1,1) is rightly NaN. The test pins down both cases.

The stronger test is a 71×71 matrix: the superdiagonal shift N of order 70 in the top-left, plus a lone 800 on the last diagonal cell. Each cell of the shift is a trivial block, but the blocks are chained together, and there are more than 64 of them. I want the count to exceed 64 so that any fixed-width bookkeeping of blocks fails the test. Probably the grouping has to merge chained pieces into one component rather than treat each cell alone. exp(N) has 1/k! on its k-th superdiagonal. These must survive to within 1e-14, relative to exp(N)'s own norm of about e, and must not be swamped by the scaling the 800 would force on a combined computation.

So I check E(0,k) against 1/k! for every k up to 69, including that the smallest entry is still positive. I also check that the subdiagonal stays exactly zero, that E(70,70) is +INF, and that E(0,70) is exactly 0, since nothing couples the overflow to the top row. The non-square error code test stays as it is.